BaseContainer can only store a value by copying it, and that copy can fail. So a value that is already built gets copied for no reason, and the caller has to handle a failure that need not happen. A reader that fills a large container with many unique ids also pays a lookup for every entry, which makes loading quadratic. Storing must work without copying and without that per-entry lookup.

Today the only way to put a value into a BaseContainer is SetData(id, const GeData&). It stores a copy and returns null when the copy fails. A caller that owns a freshly built GeData, such as a scene-file reader or document code creating custom values, still pays for the copy and has to check for a failure it cannot cause. SetData also has to find any earlier entry with the same id in the _entries vector, so filling a container entry by entry grows quadratically. I'll add a move method, TakeData, that returns a reference, since moving cannot fail. I'll also add AppendUnchecked, which simply pushes onto the vector for callers that have already checked that their ids are unique.

The find-and-replace logic belongs in one private helper, AppendOrReplace, so TakeData and probably SetData share it rather than each keeping its own copy. AppendUnchecked breaks the one-entry-per-id rule if it is misused, so its comment says the caller must guarantee unique ids. GetData would then probably return whichever duplicate it finds first. Tests should check that TakeData replaces an existing id instead of adding a second entry, that the reference it returns points at the stored value, that AppendUnchecked keeps insertion order, and that operator== still works on containers built either way.